The app-level tests drive a program and a fake window through a harness that lives under the shared test-support folder as ProgramHarness. The concurrent-edits test and its siblings should use a window-level harness that sits with the app code, so the tests read as window-driven.

The concurrent-edits test runs two program instances against the same ARC file, then opens the file in a third instance. It tries this at each of four points in the first edit's rewrite and checks that no edit reported done is lost. Each instance is a ProgramHarness, and the test uses its dir, program and window members, including window.openAnswers. Across the other app tests the harness is now the window harness, included from app/WindowHarness.h. This file has to follow, or it will keep the old name and header while its siblings move on.

I add the app/WindowHarness.h include. I replace the first, second and reader instances with WindowHarness. Everything the test touches stays the same: dir, program, window.openAnswers, LoadArcFile, UnLoadArcFile and ArchiveIsOpen. So the test's logic does not change. I still need to check that the new harness keeps those same members and that the file still builds. This file reaches the harness without a testing:: prefix, so I also need to check that it sits in a namespace where the unqualified name resolves. No new test is needed; the existing assertions should pass unchanged.